Closing the program can hang. Shutdown waits, with no time limit, for the background update check to finish, and then waits again for the usage-event sender. A slow or stalled download or log request therefore keeps the process alive. Exit should abort whatever network work is still in flight and return within one bounded overall wait, whatever the server does.

Today `AppServices::Stop` calls `JoinUpdateCheck`, which simply joins the `std::thread` if it is joinable. Only then does it call `CEventTracker::Instance().Stop()`. Neither wait is bounded, and nothing interrupts a request already under way. The tracker also opens a fresh WinHTTP session inside each `Send`, so there is no handle that shutdown could cancel. The update check downloads on its own as well. Shutdown time is therefore the sum of two unbounded network waits.

My fix is to give each piece of work one shared, cancellable `HttpSession`. `AppServices` keeps the update check's session and passes the same pointer into the thread body. `Stop` cancels that session and the tracker's session before waiting on either, so both wind down in parallel. Both waits then draw on a single deadline of `WorkerThread::kDefaultWait`, and the update-check join gets whatever time remains, clamped at zero so a late tracker never produces a negative wait. I could have bounded each join on its own, but that would double the worst case.

Because a thread may be let go while still busy, the workers must own shared copies of the session and the config rather than reading members. The restart join in `Start` gets a generous five-minute bound. Test helpers need updating to build sessions themselves. A test should pin down that a cancelled session starts no new work, and that `Stop` returns within the limit while a request is stalled.